The comments in the test helper header call the canned server replies "reply specs". That term is vague and does not match how the rest of the project probably talks about them. The comments should describe these strings plainly as scripted replies, so readers of the test code understand them at once.

The helper header has three comments that use the phrase "reply spec". They sit on server_start, which takes a NULL-terminated list of replies, on question_reply, which writes one AskUserQuestion reply with the question "Which?" and options A and B, and on the reply field of held_turn. The strings are canned responses that the fake LLM server plays back in order. "Spec" suggests a schema or a description rather than the literal content, so the wording misleads. I am changing the wording to "scripted reply" in all three places so the terminology is consistent.

This is a comment-only change. No behaviour, signature or buffer size changes, and the reply field stays 512 bytes. I should still grep the other test files and docs for "reply spec" and probably align them too. No new test is needed. The existing tests compiling and passing unchanged is the only check.